The JIP page only compares the ticked lines one at a time against a chosen control line. Users who run experiments with replicate samples need the same lines viewed as treatment groups: the lines gathered by treatment, each group's mean and spread shown for every parameter, and each group compared with a control group. That treatment-level view should sit next to the existing per-line view on the same page, so users can switch between the two. The per-line comparison must keep working exactly as it does now and should not be slowed down when users are looking at the groups.

Today JipPage puts its whole layout straight into a QVBoxLayout on the page itself. That layout holds the control combo, the curve choice, the table and the splitter with the VT and radar charts. refresh() rebuilds the comparison when the model changes. If the page is not visible it sets m_stale and returns instead of refreshing the widgets. The constructor then calls showAll() once. The analysis for treatment groups is a separate widget, JipGroupView, built on the ViewerModel, the AppState and the dialogs, so this page only has to host it.

I'll keep the existing layout and put it inside a child widget, m_perLine. A QTabWidget, m_views, fills the page with zero margins. Its first tab is m_perLine, labelled "逐条", and its second tab is the group view, labelled "组". This leaves the per-line code unchanged. The other choice would be a second page in the window's PageControl1, but the two views work on the same ticked lines, so they belong together on one page.

Adding tabs changes what "hidden" means. The per-line widgets can now be hidden while the page itself is showing, because the user may be on the "组" tab. So refresh() has to test m_perLine->isVisible() instead of isVisible(). Otherwise ticking lines while looking at the groups would rebuild charts that no one sees. The page's existing show handling probably still calls showAll() when m_stale is set, but that only covers the page becoming visible. Switching tabs inside the page needs its own trigger, so I connect QTabWidget::currentChanged and call showAll() when m_stale is set and m_perLine is now visible. Checking visibility, rather than the tab index, also covers the case where the signal fires while the whole page is hidden. The header needs forward declarations and the three member pointers. Accessors for groupView() and views() let the screenshot tool switch to the group tab and load a sample sheet. Loading the sheet moves into a shared loadSampleSheet so the command line and the GUI read files the same way.

A test should pin down three things. With the "组" tab current, ticking lines sets the page stale and does not rebuild the per-line charts. Switching back to "逐条" then brings the table and charts up to date. The per-line view behaves as before when it is the current tab. The "groups" screenshot can serve as a check that the group tab shows up and fills once a sheet is loaded.